When two announcements come in quick succession, a screen reader can speak the wrong words. For example, picking up a caption and at once carrying it right gives "picked up" and then "Over the …". The reader fetches a notification's text only when it handles the show event, not when the event is sent. By then the first announcement has already been replaced by the second, so the reader speaks the second text twice and never says "picked up". Each announcement should be read with its own text, even when several come close together.

Today `Strip` owns one child widget, `note`, and one `text` string. `announce` overwrites `text` and sends an `ObjectShow` event for `note`. `StripAccessible::text` answers the Name query by reading the strip's current `text`. That works only if the reader asks for the name right away. A reader reads it later, when it takes the event off its queue. If a second `announce` has happened by then, both queued events point at the same object, and both read the newest string. The cause is that the object identity is shared. Re-sending the event, or snapshotting the text into the event, does not help: the reader only gets the interface and asks it for its name.

So I'll give the strip a small ring of notification widgets, `kNotes` of them (eight), each holding its own text. `announce` takes the slot at `next`, advances `next` modulo `kNotes`, stores the text in that slot, and shows that widget. The accessible interface finds its text by the widget's index in `notes`. `announcementAccessible` has to recognise any widget in `notes`, not just one. Each widget keeps its object name "announcement", and the strip keeps the status bar role, so the notifications are still spoken without a role. Repeating the same text still produces a fresh show event, so it is spoken twice as before. The limit is that more than eight announcements pending at once would wrap around and overwrite a slot that has not been read yet. That seems far beyond what a burst of key presses produces.

The test spy has to act the way a reader does. It should keep the shown interfaces and read their names only when a check asks for them, not capture the text when the event fires. Then I can check that after picking up a caption and pressing Right, the second-to-last announcement still reads "<caption> picked up." and the last reads "Over the <box>." Other tests that use the spy probably need a look to see whether they depend on when the text is read.